When the search runs inside a World Bloom event, the pair bound for two free cards is never built, so nodes with two cards left fall back to looser bounds and prune less. Pairs should also serve World Bloom searches wherever the window a node asks about is narrow enough to be cheap. Wide windows should keep avoiding the pairs, whose cost grows with each sum the window spans.

Today the constructor of `BonusTotalBound` builds `pair_nodes_` only when tables exist, there is no fixed layout, a context with `dominance_pruning` is present, and `context->world_bloom` is false. The old comment gives the reason for leaving World Bloom out: its windows span dozens of sums. Each sum costs the pairs a tree, so asking them there was too expensive. That cost comes from the width of the window, not from the event. A pair's parts are still its own cards' in World Bloom. The attribute and support bonuses only shift the window, and when a node has an exact attribute count and support sum, its window is as narrow as one tier's outside the event.

So I stop excluding World Bloom at build time and gate the read instead. `bound` asks `pair_bound` only when `hi - lo < PAIR_WINDOW`, with the constant set to 6 and kept private in the header. This keeps the non-event case cheap, assuming a tier's window there stays under 6 as it probably does. It is worth checking that, so non-World-Bloom pruning is not lost. Wide windows fall through to the existing path, and `pair_bound` returning nothing still falls through as before. Tests should confirm that World Bloom search results are unchanged, that two-free-card nodes with narrow windows now get pair bounds, and that wide windows skip them.